The main window's file list goes stale. A picture saved by the composer, a converted file or a file copied into the browsed folder only shows up after picking the folder again or restarting. Pressing a download button while a transfer is running also blanks the preview, even though the press is refused. On top of that, the window creates and owns its module session and reaches into the serial port directly. Tests cannot hand it a session of their own, and other windows cannot share one. The list should follow its folder, and refused presses should leave the screen as it is.

Today the window owns a `ModuleSession` by value and names its port `MSComm1` itself. It reads transfer progress straight from `session_.port()`, and it builds raw module bytes for backlight and clear-screen through `module::simpleCommand`. I want the window to take a `ModuleSession&` that outlives it. The caller, or a test, decides which session is used, and the window only sets device paths and the data directory from the options and opens port 1 (or 2). That means dropping the `commPort()` accessor. Progress then comes from `session_.progressNow()`, and the single commands go through `setBacklight(true/false)`, `clearScreen()` and `sendCommand`. Each returns a `Refusal`, and one small `showRefusal` helper replaces `sendSingleCommand`. Any callers of the old constructor or of `commPort()` elsewhere still need a look.

The stale list exists because `showDirectoryFiles` reads the folder once, when the directory changes, and nothing watches it afterwards. I'll keep a `QFileSystemWatcher` on the browsed directory. Every time the directory is shown, I drop the old watched paths before adding the new one, and I skip an empty path. Writes often arrive as a burst, for example a temporary file followed by a rename. So a change only restarts a single-shot 150 ms timer, and the list is read again once things settle. Reloading on every `directoryChanged` would flicker and reread too often. The refresh must not behave like a new folder choice. It remembers the path of the current row and rebuilds `fileList_` under a `QSignalBlocker`, so the preview is not retriggered. It then reselects that path if it still exists, or leaves no row chosen if the file has gone.

For the download buttons, pressing one while data is flowing must not touch the preview. When `session_.running()` is true, `downloadBitmaps` and `downloadFont` ask the session anyway, so the user gets its refusal as wording. They then return before `clearPreview`.

The `buttons_[15]` array indexed by form numbers makes the key table and the enabling loop hard to read. I'll switch to named members, made in the same order as the designed form so the stacking stays the same. `attachHelpAndKeys` is becoming explicit: it takes the help button, a list of key-to-button bindings and the tab order. So the window builds that list itself in `attachKeys`. Insert and Delete are bound to add and remove, each with a widget alongside, presumably limiting the key to when focus is in that list. The tab order becomes a public `tabOrder()`, read column by column with the console last, so tests can check it. The existing window-keys test has to pass these arguments now.

Several status texts move into `texts::`: the unusable data directory, bitmap info, and a new waiting-for-module message hooked to the session's `waitingForModule` signal. Errors from the list and the reader come back as typed `InputError` values, worded by `texts::inputErrorText`. I'll also rename `LoadList`, `ShowBitmapInfo` and `CurrentBmpPath` to match the rest of the file. The preview image will be built through `monoImage` from the reader's bitmap instead of copying scanlines by hand.

Tests should pin down four things. A bmp written into the browsed folder appears in the list without user action, and a chosen row survives a refresh. A download press during a transfer leaves the preview and refuses with a message. The single-command keys stay dead while a transfer runs. The session's transfer changes also mean the key test now sees one connection test, the download's own, before the header, so its expected counts move.